The logic that turns a composed waybill print item into a label on a report band lives as a private helper inside the print form's source file. Other parts of the printing code need to place print items the same way, and right now they cannot reach it. It should be shared, keeping exactly the same placement behaviour, so that every caller builds identical labels.

At present an anonymous-namespace function, placePrintItem, creates a TReportLabel on the band. It names the label after the item and sets Top and Left in 0.1 mm units. When fixedBox is set, it turns off auto-size, applies Width and Height, and uses BreakAnywhere wrapping. It then sets the caption and font size, sets the font name only when one is given, and shows the label. Because the function has internal linkage, nothing outside this translation unit can use it. Copying it would let two placement rules drift apart, so I am moving it into its own printing unit, which this file includes as printing/PrintItemPlacement.h.

composePrintItems presumably still calls placePrintItem, so the moved function must keep the same name and signature, or the call here needs adjusting. The new source file also has to be added to the build. A test should build a band with a fixed-box item and one free item. It should then check the object name, position and size, and the auto-size state. It should also confirm that an empty fontName leaves the label's default font untouched.